The dispatch harness that the fuzzing targets and the seed tests share is meant to build a fresh site for every input. Today that promise is not pinned down by any test, and the files the site saves can stay behind in the working folder: configuration, groups, passwords, ban list, prop index. An input that creates a room or renames a user could then shape the next input, which makes fuzz findings hard to reproduce. I want a seed test showing that one input's rooms, names and saved files never reach the next input. The fuzzer should also be able to skip the costly read-back of saved files on most inputs.

The harness test file's `run` helper calls `DhRunInput` with only the bytes, so every seed test pays for the full read-back of every file the site saves. The harness header now takes a `readBack` flag that defaults to true, and the fuzz target picks a sample of inputs by hashing their bytes. I'll give `run` a matching parameter that also defaults to true and pass it through, so the existing tests keep the full check.

The new test has to show isolation, not only assume it. First I run a quiet input, a single talk message, without read-back and record its names, rooms and user count. I assert `RMNumRooms` is 6, the site as built. Next a busy input creates room 150 "Attic" through a Msg_CrRm from kCy and renames kBob to "Zed". I run it once without read-back and expect 7 rooms. I run it again with read-back so that every site file is written. Then the quiet input runs again without read-back and must give the same result as the first time, with the room count back to 6. That needs `common/room_records.h` for `PrCl_CreateRmRec` and `rooms/registry.h` for `RMNumRooms`.

The file checks matter most, because leftovers would show up there. After the last quiet run, vorda.conf, groups, passwds, banlist and readback.conf must not exist. propcache.idx must exist and hold exactly 4 bytes, which is the empty index the harness writes before every input. I'm fairly sure readback.conf is the harness's read-back scratch file, but I need to confirm that name in the harness and fuzz-site support code. These checks use relative paths, so they depend on the harness putting the process in its working folder. That is probably still true after the work-folder rework, but I should verify it.